Saving a very large plot as PNG, say 8192 x 8192, takes several seconds. Turning zlib down to its fastest level for big images is not enough, because most of the time goes into Qt's PNG writer trying every row filter on every row. Large PNG exports should finish quickly, with files that are still reasonably small, and small plots should come out exactly as they do today.

Today Render saves the image with QImage::save into the buffer. Above kPlotQuickPngPixels it passes quality 80, which is zlib's level 1; at or below that it passes -1. The comment there assumes compression is the cost. I believe the real cost is that Qt's writer tries every filter on every row, and the quality setting does not change that. So I plan to hand large images to a separate quick PNG writer in plot/QuickPng.h. It returns the encoded bytes, and Render returns them at once instead of going through the buffer. An empty result counts as failure and throws OutOfMemoryError, the same as a failed save does now.

The pixel count is still computed as qint64, so the comparison cannot overflow. Small plots go back to a plain save with default settings. The DPI setters run before this branch, so the quick writer should probably record that density too; I need to check. A test should decode a large quick PNG with QImage, compare its pixels with the source image, and probably confirm the size and the 3780 dots-per-metre value survive.